When ngonchaos runs under a file-size limit that is smaller than a snapshot, which is 921,654 bytes, the program gets killed by SIGXFSZ the moment a save goes past the limit. That save should instead fail the same way any other failed write does. It should leave no partial file behind, and the program should keep handling keys and then exit cleanly with status 0 when the window is closed.

Writing a file larger than RLIMIT_FSIZE makes the kernel send SIGXFSZ to the process. The default action for that signal is to terminate, so a snapshot save under a low limit probably kills the program outright instead of taking the write-failure path that already handles cases like a directory sitting in the snapshot's place. To fix this, the program should ignore SIGXFSZ at startup. The write then returns EFBIG, and the existing cleanup path can treat it like any other error and remove the partial temporary file. I prefer this to installing a handler or checking the limit before saving. Ignoring the signal turns the problem into an ordinary write error, and the save code already deals with those.

The end-to-end test has to apply the limit only to the child process. The order matters. It starts Xvfb first by calling e2e::xDisplay(), so the X server does not inherit the limit. Then it lowers the soft limit to 100,000 bytes, calls start() so the program inherits that limit, and restores the old limit right away, before any assertion can return early. After that it presses "a" and Right. It checks that the model still follows both keys and that no files exist, neither a snapshot nor a leftover temporary file. Finally it closes the window and expects exit status 0 within 30 seconds.